The "删除设备上存在的文件夹：" status line is built separately in two places: the OBB transfer code and the uninstall-keep-data handler in Command5_Click. Each keeps its own copy of the message text and its own copy of the "/Android/obb/" path next to the package name. The announced folder should always match the one actually removed. The message text should live in one place so the two spots cannot drift apart.

Right now TransferObbFiles reads the package name from Label2 and logs kRemoveFolder plus "/Android/obb/" plus that name. It does this before running the rm -r through RunOnObbFolder. Command5_Click does the same with its own kRemoveFolder constant. RunOnObbFolder separately hardcodes "/Android/obb/" plus Label2->text() to build the folder it actually operates on. That makes three copies of the path fragment and two of the message, and nothing ties the announced path to the one acted on.

I'll give morvell a LogObbFolderRemoval member next to RunOnObbFolder, and a file-local kObbFolder constant that both use. Then the status line and the command share the same fragment and the same Label2 source. Both callers switch to it, and their kRemoveFolder constants and TransferObbFiles' now-unused packageName local go away. The header needs the declaration. The logged text should stay byte-identical, trailing padding included. A test should pin down that exact line for a given Label2 value, logged from both the transfer path when nothing is present yet and the uninstall path.